The converge pass spends avoidable time building its pair candidate lists. For large inputs, the anchor and merged candidate buffers hold many records, and every one is zero-filled before the parallel code overwrites it anyway. The candidate and score results handed back to the pass have the same overhead. These buffers should be allocated at their final size without that redundant initialization. The candidates produced, and their order, must stay exactly as they are, so findings do not change. Only the wasted work should go.

Today merge_routes counts each slice's output and turns the counts in base into offsets with a running sum. It then creates a std::vector<PairCandidate> of size total and lets parallel_each write every slice at its offset. Constructing that vector value-initializes all total elements on one thread, which is a full serial pass over memory whose contents are never read. anchor_route returns a std::vector<AnchorPairRecord> and probably fills it the same count-then-write way, though its body still needs a look. The fix is to return a FilledVector from anchor_route, merge_routes and collect_pair_candidates: a sized buffer that is meant to be filled completely by the caller. I am not using reserve plus push_back, because the slices write at computed offsets from several threads. A bare array would lose the size and the span conversion the rest of the code relies on.

This only holds if every slot really is written. The counting pass and the writing pass through merge_range must agree exactly, or uninitialized records reach scoring. I will note this at the allocation. Some edge cases need care. When anchors is empty, slices is still at least 1 and total may be 0, so an empty FilledVector must behave. merge_routes takes spans, so FilledVector has to convert to std::span<const T> the way std::vector does. The local subjects list stays a std::vector. The caller in converge_pass now holds candidates and scores as FilledVector, so score_pairs' return type changes with it. Anything that still expects a std::vector there probably needs checking.

A test should check that collect_pair_candidates gives the same records in the same (lo, hi) order as before. It should also check that the output length equals the summed slice counts, and that an input with no anchors yields an empty result.